Some of the rotating tips in the calculator's tip list are wrong or render badly. The Escape tip says a field always goes back to its value, but fields that can hold 0, such as a percentage or a decibel value, are cleared to 0. The medium tip offers "air at your wavelength", but the choice is standard air. Two tips that name the program through the title marker never switch back to normal text afterwards, so the rest of the sentence keeps the title style. The tips should match what the program does and display correctly.

PromotionalTips holds 19 string_views written in a small markup. The tips shown all use `\n\` to switch to normal text, `\h\` to highlight a term, and `\T\` to insert the program's name. Each highlight is closed with `\n\`, but two uses of `\T\` are not: the tip about variable.lst and function.lst ends with "and \T\ reads them back", and the Varnex tip starts "\n\\T\ is made by". If the renderer keeps the title style after `\T\`, which I think it probably does, the words after the name come out in the wrong style. The fix is to put `\n\` after each `\T\`, the same way every `\h\` span is closed. I am not changing the renderer to reset the style after `\T\` on its own. That is a larger change, and other places that use `\T\` may depend on how it behaves now.

Two tips state facts about behaviour. The Escape tip claims a field "shows its value again", but fields that accept 0, like percentages and decibel values, are set to 0. I am rewording it to describe both cases. I am not changing the behaviour to match the old text. The medium tip says "air at your wavelength", which promises a dispersion model, so I am changing it to "standard air". I still need to check the field code and the medium menu to make sure both new wordings are accurate.

The array size stays 19 because I am only editing strings, not adding or removing any. A useful test would go through every tip and check that each `\h\` and `\T\` is followed by a `\n\` before the string ends. The tips are split across adjacent literals, so the test has to parse the concatenated text and not look for the sequences one literal at a time.